Each tool hand-writes the same steps for a configuration that fails to load: print the failed outcome "config error: {cause}", then return the cause as the run's error. These copies have started to drift apart in form. I want one shared behaviour, so every tool reports a config failure identically and no copy can diverge.

In this file, `run` loads `TevoConfig` and, on failure, takes `config.error().outermost()`, passes "config error: " plus that message as the summary to the local `failed`, and passes the message itself as the error. The local `failed` calls `emit_failed` and then wraps the message in `std::unexpected(Error(...))`. Other tools repeat the same sequence, some inline and some through their own `failed` helper. This is duplication, not a bug. I'm putting two helpers next to `emit_failed`: a general `failed_outcome` (tool, summary, message, common) and a `config_failed` built on it. That way the "config error: " prefix lives in one place. The local `failed` stays, but it forwards to `failed_outcome`, so its other call sites keep working.

Behaviour has to stay the same. The printed summary text and the error message are unchanged, and the exit policy still suppresses the "error:" line whenever the message holds ": ". A test should pin down, for a config that cannot be loaded, the exact summary "config error: {cause}", the failed status, and that the returned error's outermost message equals the cause.